Atomic saves of files such as the search cache leave debris behind. When a save is killed partway, its temporary file stays next to the target for good, and nothing ever clears it. When the target is a symbolic link, a save probably puts a plain file in place of the link instead of updating the file the link points to. A save should clear leftovers from earlier killed saves, including the shorter names older versions used. It must not touch a save that is still running or any file that only looks similar. It should also keep links intact and write through them.

WriteFileAtomically writes to a temporary file beside the target and then renames it over the target. A save that dies before the rename leaves that temporary file behind for good. The rename also replaces whatever sits at the target path, so a link there is probably swapped for a regular file. On both platforms the fix is the same idea. Before writing, follow the links to find the real file. Then sweep the target's folder for temporary names of that target and delete the ones no live save owns.

A live save needs a way to show it owns its file. The names alone are random, and a cleanup by name would delete another process's file while it is still being written. So the live save holds its temporary file open in a way that blocks the sweep. On POSIX it takes an exclusive flock, and the sweep only unlinks a file it can lock with LOCK_NB. On Windows it opens the file with no sharing, so DeleteFileW fails for as long as the save is alive. Whether a name counts as one of ours is decided by IsTemporaryNameOf. It has to accept both the current hex suffix and the older digit-only suffix, such as tmp4242, and reject things like tmp-mine.txt. On POSIX the creation of a temporary file races with another sweep: it could be unlinked between open and flock. CreateTemporary therefore checks, after locking, that the name still refers to the inode it opened, and retries otherwise.

The test should pin the whole policy down in one folder. It holds a killed save with an old-style name, a killed save with a current name, a lookalike name, and a file that is held the way a live save holds it. The helper in the test mimics that hold per platform: an flock on POSIX, an unshared CreateFileW on Windows. After one save, only the target, the lookalike and the held file may remain, and the target must hold the new contents.

For links, ThroughLinks on POSIX resolves a relative link against the link's own folder and stops after a bounded number of hops. The test makes a relative link to real/target.cache, saves through it, and checks two things: the link is still a link and the real file holds the new text. Creating symlinks on Windows needs privileges, so that case runs on POSIX only, though the Windows code also resolves reparse points.